When a voice goes outside the pitch roll's window, the view starts moving toward the semitone nearest the voice. It stops as soon as the voice is back inside the window, though, so the view ends up with the voice about 7.2 semitones off centre, right at the edge. The view should instead finish the move and rest centred on that semitone.

Today `PitchRoll::advance` works out a fresh `wanted` centre on every tick. If the spread is wider than `wideSpreadCents`, it uses the spread's midpoint. If the voice is outside ±`insideWindowCents` of the centre, it uses the semitone nearest the voice's middle. Otherwise it uses the current centre. The smoothing step shrinks the gap exponentially, so the voice comes back inside the window while the view is only part way there. After that, `wanted` falls back to the centre and the move stops about 720 cents from the voice.

I will store the target across ticks in two members: a recentring flag and a target value, with the target defaulting to 6000. The two existing conditions still take priority, and a move already under way keeps its target. The exponential approach never reaches the target exactly, so I will snap to it once the centre is within a hundredth of a cent and clear the flag. That way the view can be compared exactly when it rests.

The A4 test needs rewriting. It should check that after 60 ticks the view has gone clearly past the window edge, that after more ticks it equals 6900 exactly, and that it then stays there.